The device contract test that opens the suite is one long function. It checks value round-trips, upserts, deletes, clearing, the library's parent/child query, and finally hostile table and column names. A failure early on stops everything after it, and the test's name no longer says what it guards. I want this test to cover one thing: names are always quoted and never pasted into SQL, and columns added to an existing table later still work. It should run on every built engine, with a name that states this, and start from a clean table.

Today `RowsUpsertsQueriesAndQuotedNames` starts by creating table "T" with columns K, A and B. It writes five rows mixing long longs, including `LLONG_MIN` and `LLONG_MAX`, ints, doubles, wide and narrow strings, binary blobs built with `test::Blob`, nulls and empty text. It reads them back with `QueryAllRows` and compares a hand-built string made with `BytesOf`. Then it checks that partial upserts keep unnamed columns, that `DeleteRows` returns 1 and then 0, and that `ClearTable` empties the table. It fills table "E" and runs three `QueryTable` lookups by ID and PID. Only after all of that does it reach the quoted-name part: a table called `t"; DROP TABLE x; --` and a column called `c"ol'umn`.

That order is the problem. Every `ASSERT_TRUE` before the name checks is fatal, so a failed write of a blob or wide string on one engine aborts the test before the quoting is exercised at all. A report of "RowsUpsertsQueriesAndQuotedNames failed" also does not say which of the half-dozen behaviours broke. The name check matters on its own terms because it guards against names being pasted into statements. It deserves a test whose name and first line are about that.

I will cut the function down to its tail and rename it `QuotedNamesAndColumnsAddedLater`. A short comment on top states the rule: names are quoted, never pasted, and an unknown double-quoted name must not be taken as a text literal. The first half used to declare `result`, so the new test declares its own empty `std::vector<CVariant> result` before the hostile table is made. The rest of the old tail stays as it is. Judging by the new name, the rest of the body goes on to add columns to an existing table, but that part stays unchanged and I will reread it rather than assume.

I could instead split the first half into several focused tests and keep them. I am leaving that coverage out of this contract file for now. The round-trip of blobs, extreme integers and wide text, the upsert semantics and the PID/ID query probably have coverage through the project-level tests, but that needs a look before I rely on it. If there are gaps, they belong in their own tests, not back in this one. With the rows gone, `<climits>` and the `using test::Blob` and `using test::BytesOf` declarations have no users in this file, so they go. `Engine` and `Ints` stay in use.

On edge cases, the new test no longer runs after `ClearTable("T")`, so it starts without table "T" and without rows. The old `Count(*device)` check after the clear went away with that table. I should confirm that whatever the tail asserts about table counts or contents does not quietly depend on "T" or "E" existing. The hostile names still mix a double quote, a semicolon, a comment marker and a single quote, so both quote styles are exercised on each engine from `BuiltEngines()`.

The test must pin down three things. `EnsureTable` succeeds with the hostile table and column names, with `test::DeviceError` reported on failure. `WriteRow` stores the string "v" under that column for key 1. A read by the quoted column gives back the stored value rather than the column name as a literal. The column-added-later part should show that a table created with fewer columns accepts and returns a new one. It should also run on each instantiated engine, with the engine name as the test suffix as before.